The suggestions window always opens at a fixed size and at the place the window system chooses, and its column widths start fresh on every run. The other side windows, lookup and affix, keep their place, size and column widths across restarts. The suggestions window should do the same: reopen where the user left it, at the size they chose, with the phrase and vanity columns at their last widths. It should still come back fully on screen.

Right now TMainForm::Suggest1Click creates the SuggestWindow lazily and then shows it. The window's constructor hard-codes resize(900, 400) and column widths of 170 and 150. TMainForm::FormClose writes every setting, but nothing about this window. Because the window may never have been opened in a session, suggestForm_ can still be null when the close runs. FormClose already handles this for the side windows through MakeSideWindows.

My plan is to add six rows to the settings table: top, left, width, height, phrase width and vanity width, read by a new SettingReader::kSuggestWindow. Their design values keep today's 900×400 and 170/150. The window gets a FormCreate that moves and resizes to the design values, then runs RestoreSettings with kSuggestWindowReadOrder, then clamps the result with SizeOnScreen and PlaceOnScreen, as the other windows do. That last step matters for stored values such as a top of -30 or a left of 1900. The creation code moves out of Suggest1Click into its own MakeSuggestWindow. FormClose calls it so the window exists and reports its current or restored geometry, instead of writing defaults or dereferencing null. I chose this over writing design values when the window is absent, because a window that is never opened should keep what it had stored. Column widths go through StoredColumnWidth, as elsewhere.

The settings-table tests should pin down two things. A first close writes the six new values in table order, between the affix rows and Animation On. A round trip through the suggestions read order gives back what the close wrote.